When a scan is stopped early, cannot read some folders, or the file index is unusable, the main window still reports "All Clear" with a green check and a green status dot. The result looks as if the whole tree was checked when it was not. The window should show honestly when a scan fell short. A stopped scan should offer to scan again. Unreadable folders should be counted in the all-clear view. An index error should point the user to settings. The status dot must never be green unless the whole tree was actually checked.

Right now ContentView builds a snapshot from MonitorViewModel and hands it to the MainWindowState helpers to pick the pane, the status-bar text and the dot colour. The snapshot carries source path, issue counts, last scan summary and last analysis time. It carries nothing about whether the last scan was stopped, which folders could not be read, whether a destination is configured, or whether the index reported an error. Because of that, the pure state logic cannot tell a finished empty scan from an aborted one. The allClear pane always uses brandGreen, and readyVariant falls back to chooseSource even when a folder is open and simply has nothing indexed yet.

I want the decisions to stay in MainWindowState, where they are unit-testable. I could instead query the model directly inside updateContentArea. The code already routes everything through Snapshot, though, and a table test over snapshots is the cheapest way to pin the rule that "never green without a full check" holds. So snapshot() fills in new fields:
- hasDestination, from destinationConfig().
- lastScanStopped.
- unreadableCount, the full size of unreadableFolders().
- unreadableShown, a copy of at most kUnreadableShown entries.
- indexErrorMessage.

I cap the copied list with std::min against the vector size so a huge unreadable list is never copied wholesale each tick. That cap needs <algorithm>. The count is kept separately so the text can still say "and N more".

The widget side then grows in a few places. subscribeToModel also listens to scanShortfallChanged and indexErrorMessageChanged, so the view refreshes when either changes. The ready pane gets a scanStopped case with a play symbol that calls startMonitoring, with text from scanStoppedPaneText. That text special-cases an unreadable source folder. The allClear symbol turns warm when unreadableCount is above zero. The footnote helper puts the unreadable warning before the scan summary. The status bar receives a notice via applyNotice(statusNotice(...)). An index error's notice offers settings, so I connect MainStatusBar::settingsRequested to showSettingsSheet. I still need to confirm that signal and slot exist with those signatures.

While I'm in this file, the local makeAlert helper duplicates what HistoryListView does by hand, except for the icon and the window title. I'm moving both into a shared AlertBox::make that takes the object name as a QString and an optional icon. HistoryListView passes QMessageBox::Warning and keeps its own setWindowTitle call. The ContentView call sites pass QStringLiteral names and should keep NoIcon as the default, which I need to make sure of. The escaping behaviour of the informative text should carry over unchanged into the shared helper.

Edge cases for the state logic:
- A stopped scan with nothing indexed shows the scanStopped pane, a warm dot and no notice.
- A stopped scan over earlier results adds the notice "Scan stopped before it finished".
- Unreadable folders use grouped, pluralised counts: "1 folder", "1,234 folders".
- A running scan keeps the cool dot and no notice, even if an old unreadable count lingers.
- A complete scan of an empty folder is the one case that stays brandGreen, and its readyVariant is readyToScan rather than chooseSource, because a folder and destination are chosen.

The table test over shortfall snapshots should assert, for each case, the notice text, whether it offers settings, the dot colour, the ready variant and whether scanning is enabled. Together these pin the rule from every angle.